Rendering a picture is slow: every pixel runs through the formula interpreter one at a time on a single thread. Rendering should use every core and process pixels in batches. The result must stay exactly the same, bit for bit, as the existing per-pixel path.

Today RenderPicture walks the lattice one pixel at a time. For each pixel it iterates the snapshot's formulas through CFormula::Run until the termination formula holds or the limit is reached. It checks the stage and the stop request before every lattice column. Every pixel starts from the compiled variable values, so pixels are independent. That independence is what makes batching and spreading work across threads legitimate. I mean to run the programs over lanes of pixels on a render pool and leave the scalar path as it is.

I keep the scalar loop under a separate name, RenderPictureScalar, rather than replacing it. It is the reference the batch path must match. A per-column check no longer fits batches, so the batched path checks the stage and the stop request every few iterations, and the header comment has to say so. The batch evaluator needs tests that compare each lane with the interpreter. The inputs should cover signed zeros, infinities, NaN and huge exponents, over several runs so that carried-over variables are covered too. Any NaN counts as equal to any NaN, since the choice of NaN payload is up to the compiler.